The main window's English and Chinese tabs are plain text boxes that nothing is wired to. Opening a media file or playlist loads no transcript. The 保存(&S) menu item does nothing. Closing the window or opening another file silently throws away edits. The panes should load the document's .eng and .chn transcripts, with headings, keywords and notes on each pane's own background colour. Save should write the pane of the visible tab. Unsaved edits should be offered for saving before another document replaces them and before the window closes. A failed save must not lose the edits.

Right now the centre panel's addPane lambda builds RichTextEdit3 and RichTextEdit4 as bare QTextEdit widgets that only have a context menu. buildMenus connects N16 and N13 but leaves N15 unconnected. queryClose returns true unconditionally. Besides clearing SelectedFiles, FormClose only carries a comment promising that unsaved transcripts will be handled later. The player already announces when a document opens, but nothing on the form listens, so the panes never change.

My plan is to make the two panes TRichTextEdit widgets, which can load and save the transcript format with their style. A TranscriptPanes object will own the policy: which files belong to a document, when to ask, and what to save. It will work through a TranscriptEditorOver adapter for each pane. The form stays thin. LoadTranscripts forwards the player's documentOpened, N15Click passes PageControl1's current index to Save, and queryClose delegates. I could instead extend addPane and put the save and confirm logic in the form's slots. That would scatter the unsaved-edit checks across three entry points, and it would tie the policy to widgets that are hard to drive without the whole window. Keeping the policy behind an editor interface means the window only wires signals.

These form tests are about the wiring, driven the way a user would. A click then a double click on the ListView1 row opens a file. Text reaches a pane as an input-method commit, because that is how Chinese arrives and a key event would not exercise it. I also need to check that commit marks the document modified; that should be probably fine with QTextEdit's document.

The first test covers naming and selective save. lesson.1.mp3 and lesson.2.mp3 share transcripts named up to the first dot. With the Chinese tab current, 保存(&S) writes lesson.chn and not lesson.eng, and the English pane stays modified. Saving again on tab 0 clears that. After that, opening the second file shows the same text with no prompt at all. I read the saved file back through LoadDocumentFile with englishPaneStyle and join the item texts, so the check is on content and not on the format.

The second test covers the questions. If I decline the confirm "英文文件尚未保存，是否保存？", the next document still loads, and its English pane is empty because other.eng does not exist. For closing, removing the transcript directory forces the save to fail. close() must then return false, show exactly one error, and keep the edits. After recreating the directory and agreeing again, close() succeeds and other.eng holds "Kept". This pins down the point that a failed save does not discard work. The test also relies on the prompts being scripted, so nothing blocks.

The third test pre-writes lesson.eng and lesson.chn containing a heading, a keyword, and a tagged note in each language. It checks that the panes' richDocument contents compare equal to what was written, and that loading leaves the pane unmodified. It also checks that the palette Base colours are 216,248,254 for English and 216,216,254 for Chinese, which come from the pane styles. No prompt may appear. When ECOLVAR_SCREENSHOT_PANES is set, the test grabs each tab to a PNG for a visual check, and it stays silent otherwise. Separately, the playlist test should assert that opening a list loads the transcript named after the list.